The POSIX and Windows sources each carry their own copy of outputDecide. Both repeat the same release, reset and path bookkeeping before asking the platform what the path names. The Windows side also duplicates the write-failure handling after finishing a temporary in two commit paths. The shared steps should live in one place so the two platforms cannot drift apart.

Today outputDecide in this POSIX file calls outputRelease, resets output, stores path, and sets output.target from outputTargetFind. The Windows file does the same, then fills in targetPath-derived fields and shownFolder. Only the target lookup and the Windows extras really differ per platform. I'm moving outputDecide into the shared output source, where it calls outputTargetFind with the raw intptr_t input and assigns output.target itself. Each platform then supplies outputTargetFind with that intptr_t signature. It is declared in the shared header. The old int- or HANDLE-typed helpers are renamed targetFind so they don't collide. On POSIX the new outputTargetFind just narrows input to int and returns targetFind's result. On Windows it keeps its extra fields and returns the target at the end.

Order matters. The reset has to happen before targetFind fills output.os, and the shared version keeps that order. On Windows I'm also folding the pending-signal check and outputWriteFailureReport into fileTempFinish, which now returns 0 or -1. A signal held back still suppresses the failure report. Tests should check that a re-decided output starts clean with the right path and target, and that a failed temp write is reported once.